Two voice-selection tests duplicate the same setup: writing the Windows-made voice and constructing a fresh Sampler. The check that selecting another voice keeps the key map until the next program should run against the exact map the same test has just verified key by key, not against a separately prepared sampler.

Today ProgramSelectionBuildsTheKeyMap writes the Windows voice, builds a Sampler, takes CurrentKeyMap and checks every key against its expected value. Keys at 120 and above map to 1. Keys 62 through 70 map to 2. Keys up to 5, plus 60 and 61, map to 3. Everything else maps to 0. The test ends by expecting no messages. SelectingAnotherVoiceKeepsTheKeyMapUntilTheNextProgram then repeats WriteWindowsVoice, constructs a new Sampler and calls SetProgram(1). After that it calls SelectVoice(1) and checks that VoiceFolder becomes the "other" folder between separators and that the bank holds one sample. Its claim that the map survives is therefore made against a map that this test never checked.

I'll fold the second scenario into the first and rename it ProgramSelectionBuildsTheKeyMapAndAnotherVoiceKeepsItUntilTheNext. After the per-key loop, the same sampler calls SelectVoice(1) and runs the same assertions, with a short comment marking the second phase. The duplicate setup and the standalone test go away. The message-count expectation can't stay in the middle, so I need to check that the merged test still asserts no messages. It probably belongs after the voice switch, where it covers both phases. What the test must pin down is that the map is correct after program selection and still the same after switching voices.